The Wine test harness only tests the plug-in DLL through its binary interface, its dialogs, its files and its cue sounds. The plug-in's Windows file system layer is never checked on its own. Links in particular are not covered, because such links have to be made outside Windows before the run. The test program should take an optional extra folder argument holding a "target" folder and a "link" to it. It should test the file system layer directly, before the DLL-based cases, and keep working when that argument is left out.

Today main reads the DLL path, the cue folder and an optional capture folder. It needs at least three arguments, otherwise it prints the usage line followed by "0 passed, 1 failed" and returns 2. After that it sets up the work root and loads the library for the interface cases. Nothing exercises TWin32FileSystem in isolation. A link fixture can't easily be created from inside the Wine process, so the harness will accept it as a fifth, optional argument. When it is absent, linkFixture stays empty, the same way captureFolder does. I'm putting the new RunPlatformCases call right after the work root and VORNKV_TEST_ROOT are set up, and before TPluginLibrary is constructed. That way the platform cases run whether or not the DLL loads, and they share the same work root. The header comment and the usage text both need the new optional bracket, and the usage string gets split across two literals so it stays readable.

The declaration goes next to the other Run* cases, with a note that the fixture may be empty. So RunPlatformCases has to skip the link-specific checks, or treat them as not applicable, when it is given an empty string, rather than failing. The new test file probably compiles separately. The lambda passed to EnumWindows in the dialog helpers becomes a named CALLBACK function, likely so the calling convention is explicit for both 32- and 64-bit builds. The tests should pin down that the link resolves to, or is reported distinctly from, "target", and that ordinary operations under the work root succeed.